The draw-service update still builds its two configuration error messages from German strings hardcoded in the updater. These are the bad service address and the bad proxy port. They should come from the shared message table like the updater's other texts, so they can be edited or translated in one place.

Right now badServiceText and badProxyPortText each return a QStringLiteral in German with a single %1 filled by arg. The comment above them already says they were gathered for a later move into the text table. Other update messages, such as UpdateConnectionFailed and UpdateStoreFailed, are numbered lines in TextTable::defaults, keyed by the MessageLine enum. I'll follow that pattern rather than invent a separate lookup. I'll add BadServiceAddress at 103 and BadProxyPort at 104, move End to 105, and append the two strings to defaults in the same order with their exact wording and %1 placeholder.

Each helper then becomes UiText::line(...).arg(...), which needs the MessageLines and UiText includes. The risk is index drift. A test should check that defaults() has exactly End entries and that lines 103 and 104 still contain one %1 each.